Several GUI test files each carry their own private copy of the same helper. It runs a command-line tool such as pdfinfo or pdftotext and reads its output, and the print-commands test also has its own page counter. On top of that, the print-commands test defines the same "press Ctrl+P and answer the print dialog" lambda twice, in two test bodies. The copies drift, they bloat the tests, and a fix to one misses the others. The wanted outcome is that every test runs these tools and counts PDF pages through one common support helper, and that the Ctrl+P step is written once.

Today the print-commands test has a file-local `run` that starts a QProcess, waits up to 30000 ms, and returns stdout only when the exit code is zero. It also has a `pdfPages` that runs pdfinfo through `run` and matches `Pages:\s+(\d+)`, returning -1 when nothing matches. Near-identical `run` functions sit in at least three other test files. The shared PdfText support header's `pdfText` repeats the same QProcess body inline for pdftotext. Nothing about these copies is wrong, but it is the same code many times over.

I want a single home for this, and the PdfText support header is the natural one, because it already holds `pdfText` in the `kzev::test` namespace. I'll add `programOutput` there with exactly the current behaviour: an empty result on timeout or a non-zero exit. `pdfPages` moves there too, unchanged, and `pdfText` becomes a call to `programOutput` wrapped in `flatText`. I'm calling it `programOutput` and not `run` so the helper doesn't fight with any leftover local `run` and reads clearly at each call site. The print-commands test then pulls in `pdfPages` with a using-declaration next to the ones for `pdfText` and `savePage`. The other tests call `test::programOutput` or `kzev::test::programOutput` and drop their `<QProcess>` include where it's no longer needed. One test's local `pdfText` with `-layout` can forward to `test::pdfText` and trim the result. That changes its pdftotext run from layout-preserving to plain, though `simplified()` already flattened its whitespace, so its callers need a check that they only search for substrings.

The second duplication is the `printWithCtrlP` lambda. Both tests define it to capture the frame, arm a `WhenShown<QPrintDialog>` with the answer, activate the window, wait for it to become active, send Ctrl+P and expect that the dialog came. I'll turn it into a protected member of the `PrintCommands` fixture. It can fetch the frame itself from `m_app.frame()`. The relative-path test then no longer needs its own `frame` local, because its only use was inside the lambda. I'll confirm that before deleting it. The large-grid test appears to get `frame` from earlier in its body, so I'll leave that one alone.

Behaviour must not shift. The member uses `EXPECT_TRUE` just as the lambda did, so a missing dialog stays a non-fatal failure and the test body keeps running. The `WhenShown` guard still lives for the whole keypress, so the dialog gets answered within its scope. The member takes a `const std::function<void(QPrintDialog&)>&`, and the `clickPrint` lambdas and any other answers at the call sites still convert to it.

For edge cases, `pdfPages` must still return -1 on an unreadable file or a missing pdfinfo, since callers may compare against it. `programOutput` returns empty in the same cases, and existing assertions like "pdfinfo could not read" keep working. Because `pdfText` now routes through `programOutput`, a failure there still ends up as `flatText` of an empty string, which is empty, so its contract is unchanged.

I add no new tests. The existing print, narrow-page, catalogue-sheet and view-printing tests already exercise every moved helper, so they pinning the same page counts and text after the move is the check. I'll build every test target, because the new header include and the namespace qualification are the most likely places for this to break.